The tests that run the built orvconv judge its outputs against bytes made by the same conversion code that orvconv runs. A bug in that code would show up in both places, and the tests would still pass. Expected outputs should come from the source bytes alone, by a plain, separate statement of what the conversion must produce. The separate helper that converts a source through the library is then no longer needed and can go.

Today referenceOutput makes a scratch folder with mkdtemp and calls runConversion into it with every format on. It checks that the outcome is Converted, reads the output with the wanted extension and removes the folder. The orvconv test's reference() does much the same through convertDocument on a copied source. The safety test's reference() runs the built binary itself on a copy. So every expected value comes from the code under test. I plan to have all three ask one shared referenceOutputs(source), which probably lives in the tests' reference conversion header, for a map from extension to bytes. referenceOutput then just picks ".acc", ".rtf" or ".txt" from that map with at(). An unknown extension throws instead of quietly reading a missing file.

With the test helpers gone, the folder-and-name convertDocument wrapper has no callers. I can drop it and give runConversion the convertDocument name. That means updating the header comments, the batch front end comment and the direct calls in the convert tests. Checking the outcome status and the front end's success message in the reference path goes away. The tests still compare the binary's outputs byte for byte, now against independent bytes.